Saving results through a path that is a symbolic link can write the wrong file. If the link is retargeted, or a link is put where the file was, while a save waits for the writer lock or while it writes, the save still goes ahead. It can write into the file it picked at the start while the path now names another file. A save with append=True that found its file missing can even write a new file over a different one. Such a save should be refused with a ValueError that says the path changed, and nothing should be written.

Today `save_models` resolves `save_target(Path(path))` once, creates the parent folder, takes a `WriterLock` on that target and writes through `replace_by`. Its checks before the rename, `refuse_if_changed` and then `replace_by`'s own `refuse_unless_in_folder`, look only at the target's own state in the locked folder. Nothing asks again what `path` names. The lock can take a while to get, and the write takes longer. In that time a link at the path can be retargeted to another file or to one that does not exist, or a link can replace the file. The save then reports success while the path names a file without the studies.

`save` with append has a worse form of the same problem. It locks `save_target(target)` and checks whether that file exists. If it does, it calls `append`, which calls `save_target(path)` again and locks whatever that returns now. If it does not, the code falls through to `save_models`, which resolves the target a second time. Each new resolution can land on a different file from the one whose lock is held and whose absence was checked. A fall-through after a retarget can write a new file over an existing one.

The plan is to resolve the target once per save and keep to it. `save` passes its locked `replaced` into `append` as a new `target` parameter, so `append` no longer resolves it itself. For the missing-file path I keep a thread-local stack of the decisions, a small RAII object holding the path and the target chosen. `save_models` runs on the same thread, so it can see that decision and refuse when its own `save_target` now gives another file. It does this before the `mkdir`, so a refused save creates no folders for the other file. I considered passing the target into `save_models` the way I do for `append`. But `save_models` is also called directly with just a path, and the stack leaves its signature alone.

The naming check itself resolves `os.path.realpath(path)`. It requires the same final name as the target and a folder that `names_folder` matches with the locked folder, after `refuse_unless_in_folder` has confirmed the target is still there. Comparing by name plus folder identity, not by path strings, covers a retarget to a missing file: realpath still gives a path, just one with another name or folder. It also covers a link placed where the file was. The check runs right after the lock is taken, in `save_models` and in `save`'s append branch. It runs again in the `before_replace` callbacks of `save_models` and `append`, ahead of `refuse_if_changed`, so a change made during the write is caught too. Each refusal has one shared message through `names_another_file`: the path was changed to name another file, which it prints, and nothing was written.

Some edge cases need care. The decided-file stack is thread-local and popped in the destructor, so other threads and exceptions do not leave stale entries. The path comparison uses `Path` equality, so it has to be given the same form of the path in both places. I think it is, since `save` holds `state().Path(path)`, but that needs a look. The related copy and read checks were relaxed so that a rename over an open file no longer counts as a bytes change. This check stays the one that notices the path moved.

Tests should hold the writer lock from elsewhere, retarget a link at the path, then release the lock. The save must fail with this ValueError and both files must be byte-identical afterwards. A second test retargets during the write, from the before-replace hook, and expects the temporary removed and no file replaced. A third covers append to a missing file whose link is retargeted before `save_models` runs, which must not create or overwrite anything. A link that stays put must still save normally.